The antialiased view shows different greys from antialiased pictures and captures. On Debian 12's Mesa, a context with an accumulation buffer averages in linear light, so a half-covered edge between 0 and 255 comes out around 188 on screen, where the plain mean is 128. The on-screen antialiased result should match the saved output on every system.

Right now AntialiasRender checks GL_ACCUM_RED_BITS when it is constructed. If the context has an accumulation buffer, each pass goes through glAccum, loading on pass 0 and accumulating with weight 1/N after that, and Finish calls GL_RETURN. Otherwise the class sums the read-back pixels into sum_ and draws the mean from memory. Pictures and captures probably never get an accumulation buffer, so they take the memory path. The window does get one, and Debian 12's Mesa converts pixels to linear light going into that buffer and back out. The screen therefore averages differently from everything else. I could try to undo that conversion, but whether it happens depends on the driver, and I can't reliably query it. Always averaging in memory gives one code path and identical numbers everywhere.

So I'm dropping useAccumBuffer_, usesAccumulationBuffer() and ContextHasAccumulationBuffer. The constructor now always sizes sum_ and pixels_ from the viewport, RunPass always calls AccumulateInMemory, and Finish calls DrawMeanFromMemory whenever there is at least one pass. Any callers of usesAccumulationBuffer() still need checking. The header comment has to say why the accumulation buffer is skipped. A test should check that a 0/255 edge averages to the plain mean both on screen and in captures.